Picture loading gives scripts no way to warm up files ahead of time. Oversized images fail quietly, and each backend judges size in its own way. A script should be able to prefetch a batch of pictures. Oversized pictures should be refused with a log line, on the real renderer and in tests alike, so behaviour matches and failures can be traced.

This header lists the graph queries the rest of the platform layer relies on. LiveTextureCount is documented as one texture per loaded image, shared by that image's cells. That stops being true once a prefetch batch turns files into textures in advance. During a batch, every graph loaded from the same prefetched file reuses that one texture, because the batch holds a user of it. I am rewording that comment so nobody treats a lower count as a leak or a double free. The renderer also has to expose its texture limit so the size check can refuse a picture before decoding it. LargestTextureSize reports the limit StartGraphics reads from SDL_GetRendererInfo. It falls back to DefaultMaxTextureSide when the renderer reports zero, so callers never see 0.

I am doing the size check with the shared picture-size helpers, not a header parse local to the recording backend. That way the recorder and SDL refuse the same sizes with the same log line. StopGraphics has to release the prefetched graphs and reset the stored limit. Tests should pin down three things. An image over the default side fails and is logged. Graphs loaded from one prefetched file share a single texture, so the live count stays at one. A zero limit from the renderer still yields the default.